The viewer's per-frame code keeps its own copy of the world "up" vector. Every time it sets up unlit line drawing, it also builds a fresh identity matrix just to reset the world transform. The scene code already has the shared notions of "world up" and the identity world matrix. These local duplicates can drift from the shared ones and add per-frame work for no benefit. The viewer should use the shared definitions, so model orientation, station-rail drawing and the line-drawing state all agree with the rest of the scene code.

Today this file declares its own up vector, kUp, next to kForward. It passes kUp to SetOrientation in DrawModel and to DrawStationRails in RunKindFrame. SetUnlitLineState declares a local D3DXMATRIX, fills it with D3DXMatrixIdentity and hands it to SetTransform for D3DTS_WORLD before setting the plain white material. None of this is wrong, but it duplicates values the scene layer should own. If the meaning of "up" ever changed, this file would silently keep the old one.

I plan to include scene/vector_ops.h and use its kWorldUp in both places that took kUp, then drop the local constant. kForward stays local, because nothing shared covers it yet. For the world transform, I pass the global worldMatrix, which is meant to be the identity, and say so in a short comment at the call. Rebuilding an identity on the stack every frame is the alternative the current code suggests. That keeps working, but it leaves two sources of truth for "untransformed world". The catch is that worldMatrix has to really be the identity whenever SetUnlitLineState runs. I still need to check every writer of worldMatrix, so that nothing leaves a model transform in it before the line gizmo and station rails are drawn.

A check should pin down two things. The axes gizmo and station rails must still be drawn at their untransformed positions. The model's orientation must be unchanged, which holds only if kWorldUp is (0, 1, 0) like the old kUp.